The group-query benchmark builds its own temporary phones.dbf and phones.db and carries its own small SQLite wrapper, and the cross-tab benchmark keeps a near-copy of both. The copies have already drifted: the group-query database stores raw code page 1251 bytes, which is not how a real SQLite database holds Russian text. I want both benchmarks to build the same dataset and read SQLite the same way. SQLite should hold the text as UTF-8, and the group-query check should still compare its result rows byte for byte against the engine's code page 1251 output.

Today this file defines a Data class that writes phones.dbf and phones.db into a BenchDir. It calls SqliteTable with a third argument of false, and a comment says this keeps the text in code page 1251 so both engines order and compare the same bytes. Next to it sits a Sqlite class that opens the file read-only, sets locking_mode=EXCLUSIVE, and returns each row as its text cells joined by '|'. The cross-tab benchmark has almost the same Data and Sqlite classes, plus a Houses query and a totals reader. The shared header is the natural home for both. It will get a DirectoryFiles fixture that builds the same two files and a SqliteDb class. SqliteDb offers Prepare, a Finish that finalizes and throws on a failed step, and a Rows method that joins cells the way the local Run does.

The main behaviour change is the encoding. DirectoryFiles passes true for the third argument, so table t holds UTF-8. Rows then turns each cell back into code page 1251 with Utf8ToCp1251 and throws if a cell falls outside that code page. The `expected` rows therefore stay comparable with what sift.Run returns, even though SQLite now holds realistic text.

I am not keeping a per-benchmark option for the old cp1251 storage. That option would keep the two fixtures apart, which is the duplication I want gone. SqliteDb keeps exclusive locking as its default, so this benchmark's timing conditions stay the same. Opening also gets a little stricter: on failure the handle is closed and the message names the path.

The edge case I worry about is ordering. The old comment gave cp1251 storage as the reason both sides order the same bytes. With UTF-8 stored, SQLite's default ORDER BY sorts UTF-8 bytes, and that may not match cp1251 byte order for every character. Ё/ё and mixes of Latin and Cyrillic are probably where it could break. The comparison after the loop treats ties as sets, but I still need to check whether any statement in kStatements orders on text where the two byte orders could disagree. If one does, g_mismatch would flag a difference that does not really exist. A test run should confirm that g_mismatch stays false for every statement, and that Rows gives the same cp1251 bytes the old direct read gave. In the cross-tab file, Houses will read through Rows and RunSqlite through Prepare and Finish, so that file needs the same check.